Charts for births during China's daylight-saving summers come out wrong. The four-pillars calculation treats the clock hour people enter as Beijing standard time, so a birth at 11:00 on 27 May 1990 is charted as 午 hour when the standard-time moment, 10:00, falls in 巳. The solar-term boundaries that set the year and month should also be the same precise moments that the rest of the app reports, and a chart should stay cheap to compute. Every page that shows pillars, such as the sizhu reading and the element count, needs to agree with the standard-time chart.

Today FourPillarsOf takes a civil date and an integer hour and builds a fractional day number from them. It compares that number with term moments from SolarTermMoment. The year turns at 立春. The month branch comes from a loop over the twelve odd terms of date.year: it keeps the last 节 the moment has passed and falls back to branch 0 (子) before 小寒. The day rolls over at 23:00, and the hour branch is (hour + 1) / 2 % 12. Nothing in this code knows that China's clocks ran an hour ahead in some summers. The entered hour is used directly, and the case from the task gives the wrong hour pillar.

I plan to split the work in two. A new FourPillarsAt computes from a standard-time DateTime. FourPillarsOf keeps its signature for existing callers and only converts the clock reading with ChinaStandardTimeOf before delegating. Another option is to fix the hour inside the old function, but then the notes and pages that also need the converted moment would each redo the conversion. Shifting the date and hour there by hand would also miss the skipped and repeated clock hours. The term-moment helpers move out of this file into a shared term-moments module. That module works with a Moment type and can answer "the 节 at or before this moment" directly, so the linear scan goes away. Because it probably caches a year's 24 moments, the chart no longer solves up to thirteen term moments on every call. FromCycleIndex becomes the public Pillar::OfCycleIndex, and I also expose YearPillarOf(year) so other readers can use them. The header has to declare all of these.

Some edge cases need care. The 23:00 rollover and the hour branch now read the converted hour, so a daylight-saving 23:00 clock reading becomes 22:00 standard and no longer moves to the next day. The year test against 立春 uses the converted date as well. Just after the start of January, JieAtOrBefore must return the previous year's 大雪 (n = 23). (1 + 11) % 12 then gives 0, the 子 month the old fallback produced. That depends on the lookup crossing the year boundary, so I still need to check it. The 五虎遁 and 五鼠遁 stem rules stay as they are.

Other parts have to follow. Callers that used the old file-local helpers need a look. The element count page and the sizhu reading should explain daylight-saving charts and births close to a 节, and those notes must use the same moments as this function. The benchmark should measure one birth's chart and one year solved without the cache.

Tests should fix the 1990-05-27 11:00 male case. It must chart at 10:00 standard time and give 庚午 辛巳 壬辰 乙巳 with day master 壬水. I also want cases for a birth just before and after 小寒 and 立春, a 23:00 birth both inside and outside daylight saving, and a skipped clock hour.